The offline-play options (whether to play offline and the hour cap) and the progress log are lost between sessions. Continuing a game does not bring them back, and a new game does not start with a clean progress history. Players expect their offline settings and progress record to survive a restart, and offline play needs these settings to replay the closed time.

Right now ContinueGame only reads the flag file and returns whatever LoadGame gives. NewGame sets up the character and saves, but it never resets game.state.jindu. So a new game can carry over a stale progress log, and nothing ever writes the offline options or progress back from disk. The save side is being taught to write a settings file, keyed by the save fingerprint, and a progress file next to the save. This file has to do the matching reads. On continue, I read the settings only after LoadGame succeeds, so a failed load leaves the state alone. I copy only the options into game.state.lixian, because they are the player's choice and hold regardless of the fingerprint. The idle fields in the same file are for offline play, which checks the fingerprint itself. After that I call RestoreProgress. If the settings file is missing or does not parse, the options keep their defaults.

In NewGame I clear jindu and take a first progress sample before the first save, so the first progress file already has a starting point. A test should close a game with offline play on and a cap, continue it, and check that lixian comes back. It should also check that a new game starts with a fresh log.